The file and font dialogs look wrong. A filter whose description already names its patterns, such as "設定ファイル (*.ini)", appears with the patterns twice. The font dialog often does not open on the current font, because a Windows name like "ＭＳ 明朝" only reaches a real font through substitution. It shows strike-out and underline even when fdEffects is not requested. Accepting it without changing the family replaces the font's own name with the substituted one. Each filter should show its patterns once. The font dialog should open on the font the canvas actually draws, show effects only when asked, and keep the original name.

ToQFilters pairs each description with its patterns. It replaces ';' with spaces and appends the result in brackets. It never looks at the description itself, so "設定ファイル (*.ini)" with "*.ini" becomes "設定ファイル (*.ini) (*.ini)". I want to split the patterns on ';' or space, skipping empties, and compare that list with the bracketed end of the description. If they match, I rebuild the entry from the description up to its '(' plus the normalised patterns. Otherwise I append as before. A bracket that says something else, like "(all)", or lists different patterns, keeps the appended group. The comparison is exact and order-sensitive, which is what I want; anything looser risks dropping patterns the dialog needs. The dialog reads the trailing bracket as its patterns, so there must be exactly one.

There is a smaller issue. Only the patterns were trimmed, but the dialog trims each whole filter string. A description with stray whitespace would then no longer match when I look up the chosen filter among mine. So I trim the whole entry, which also covers an empty description.

For the font dialog, the start font is currently ToQFont(FFont). Its family is the font's own name, which may not be an installed family, so the dialog cannot highlight it. QFontInfo on that font gives the family actually resolved through the font substitutions. I start the dialog on that family, at FFont's size in points (at least 1), with the bold and italic that ToQFont reports. I can't use the static getFont because it offers no way to hide the effects group. So I build a QFontDialog, force DontUseNativeDialog so its widgets exist, and find its QCheckBoxes when fdEffects is absent. The check boxes are its only ones: strike-out and underline. I hide their parent QGroupBox, or the box itself if there is no group. I set retainSizeWhenHidden so the sample area beside it keeps its height and the layout does not jump. This leans on the dialog's internal widget structure, which is the price of there being no option for it.

On accept, if the selected family equals the start family, the user left it alone. In that case I return FFont.Name() so "ＭＳ 明朝" survives instead of becoming the substitute's name. Otherwise I return the chosen family. The size logic, point size or pixel size scaled by 72/96, stays as it is, and the SeamHooks::AnswerFontDialog path is untouched.

Tests should pin down the filter strings. One case is a description ending in the same patterns, including ';' against space separators. Others are a mismatched bracket, a description with surrounding spaces, and the chosen-filter lookup after trimming. The font dialog runs through the seam in tests, so the name round-trip and the hidden effects group probably need a separate check that drives the real dialog, if the harness allows it.